The recognizer's Build and HasTargetFormatToc still take the document's lines as a plain vector of strings. Meanwhile the documents and editors now hold their text as CTextLines. So callers copy the text out and hand the copy in, when the engine should be able to work on the document's own text.

Today HasTargetFormatToc takes a const std::vector<std::string>& and walks it by const std::string&. Build takes a std::vector<std::string>& and writes the blocks into it. The shared run state holds the same reference type. So a caller such as the item-dump tool copies document.TextLines() into a local vector and builds on the copy. The better fix is to take CTextLines in Build and HasTargetFormatToc, and in the run struct too, rather than keep vector overloads with conversions. Converting would copy every line twice. It would also leave two representations of the same text alive. The header then needs core/base/CTextLines.h.

Iterating CTextLines probably yields views, so the loop in HasTargetFormatToc becomes std::string_view. BeginsWithMarker needs a look to confirm it accepts a view. Elsewhere the change spreads:
- BuildEntryList, the entry-editor interface and ProcessDocument switch to the new type.
- Tests replace back()+= and pop_back with Set and Erase.
- The dump tool passes MutableTextLines() directly.

Tests should pin down that a refused text stays unchanged, and that processed lines still equal the editor's text.